When the application runs in a non-English locale, its own strings are translated, but Qt's built-in texts stay in English. This shows most in the Qt file dialog on desktops that have no native one. Those texts should follow the selected locale too, wherever Qt's translation files are installed.

Right now `Translations::install` loads the application's own QTranslator for the given locale. If the load fails, it deletes the translator and returns false. Otherwise it returns whatever `QCoreApplication::installTranslator` reports. Nothing loads Qt's own catalogue, so any widget text that comes from qtbase, such as the non-native file dialog's buttons and labels, stays untranslated. My fix is a second QTranslator, parented to the application, that loads the "qtbase" catalogue for the same locale from `QLibraryInfo::path(QLibraryInfo::TranslationsPath)`, using "_" as the prefix separator.

That catalogue is optional. Distributions often ship it separately or not at all. So a failed load should simply delete the translator and leave the return value alone. The result of `install` should still depend only on the app's own translation, because callers probably use it to decide about the locale. A test should confirm that `install` still returns true when the qtbase file is missing, and that a Qt string like the file dialog's gets translated when the file is present.